The sources do not match the project's clang-format style. Some lines run past the column limit, some wrap differently from what the formatter produces, and closing namespace comments have one space before the slashes instead of two. Reformat the code so a formatter check passes cleanly and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the signature of WriteFailureMessage is written on one line, with both parameters, and that line is longer than the formatter's column limit. The closing comment is "} // namespace zelkor" with a single space. Across the other files the pattern is the same. Some declarations, such as TakeSpecies, ValidateRelativisticInputs and DefaultWidthText, are wrapped earlier than the formatter would wrap them. Trailing comments in ReadResult are not aligned. Some lambda-argument calls are laid out by hand. None of this is a logic problem. It is drift from the configured style, so the fix is to let clang-format decide the layout instead of hand-tuning each line.

In this file, that means breaking the parameter list after the first parameter and aligning the continuation under the first parameter. It also means two spaces before the namespace comment. I will run the formatter over the whole tree rather than patch lines by hand, because hand edits would drift again. I accept its odd-looking output where it appears, for example the RunWritePass call that gets split after its open parenthesis. Tokens stay identical, so no new test is needed. The existing tests should still pass, and a format check in CI would keep the layout fixed.